Today kinseg commands such as battery and fit load the data and do the whole run before they find out that an output file can't be written or that the --out prefix is unusable. Then they fail at the very end, and the work is wasted. Each command should check its outputs first and stop with a clear usage error.

This header already has small helpers that turn a failure into an exit code, like standard_output_status, which reports kDone or prints a kinseg message and returns kUsage. The output problem shows up only late, when the results are written. I'll add two helpers in the same style. One wraps check_writable from pedigree/whole_files.hpp and turns its FileError into a "kinseg: ..." line. The other reports prefix_problem under "--out". Keeping the messages in one place means every command words them the same way. This needs the vector include and the file_error and whole_files headers.

Each command then has to build its exact list of names up front. That list must match what it will really write: fit leaves out genotypes for sporadic models, risks appears only with an onset column, and html only when asked. Check and eval check their optional files only when those are given. Tests should pin down that an unwritable path or a bad prefix exits with kUsage before any data is read, and that valid paths still run.